When a toolbar button's command fails in a child window, nothing happens: each window swallows the error in its own catch-all and the user never learns why. A failed toolbar command should say why in the window's status line, not show a message box. Every child window should behave the same way.

Today the header offers `runSharedButton`, which runs the toolbar buttons both child windows have (Back, Forward, Cut, Copy, Paste, Help) and returns false for any other key. So each window's `Toolbar1_ButtonClick` calls it, then runs its own keys itself. In `frmEntryWithFrames` the whole thing sits in a try with an empty `catch (...)`, so a failing command ends quietly. The other window probably does the same. That silence is the problem, and it is copied in every window. I'll replace the function with `runToolbarButton(from, key, own)`. It takes the window's own buttons as a `std::function<void()>` and wraps both the shared buttons and `own` in one place. There it can catch a failure and write the reason to the window's status line instead of showing a message box. Passing a callback is better than keeping the bool return, because the error handling then has one home and windows no longer need a try block.

The header needs `<functional>`. Each caller becomes a lambda, e.g. "New" calling `NewDataEntryForm()`. The other child window's handler still needs a look. Tests should pin down that a failing command leaves its reason in the status line and that no message box appears. The `ScriptedDialogs` check in cleanup already fails if one is shown.